Showing a fiscal year together with its twelve months is slow. The year's figures come from one aggregation over its documents, but each month then runs its own aggregation, so the same documents are read thirteen times. When the firm aggregator already has the per-month figures from the year's pass, the months should take them from there and not run their own aggregation. Aggregators that don't keep per-month figures must still work as they do now. Separately, the years tests still expect the "Texts" and "DocArch" sections on a new company, although those now belong to the archive unit.

Today TRok::Income calls CalcMonthsIncome(1, 12), stores only the year's Przychody, Koszty and Dochod in its cache, and marks it fresh. Each TMiesiac keeps its own cache and runs its own aggregation on first read. The existing test for the ten-second freshness shows this. After the year's second aggregation, reading Month(4) runs a third one. One month aggregation then serves GetKoszty and GetPrzychody together. A list of a year and its months therefore costs one pass for the year plus one per month.

The aggregator walks the whole year in CalcIncome anyway, so it can record each month's figures along the way at little cost. I'll add a virtual MonthFigures(month, przychody, koszty, dochod) to IFirmaAggregator. Its default returns false. That keeps every existing aggregator and every test fake valid, and the real one can opt in. I considered having TRok open each month itself through the same aggregator, but that is the thirteen passes again. I also considered making the month figures part of the CalcIncome tree, but the tree's root already carries the opened period's "PrzychodyM" and friends, and a per-month set there would be awkward. A separate query after CalcIncome is clearer. It must return exactly what opening that month alone would put into "PrzychodyM", "KosztyM" and "DochodM", so that both paths agree.

CalcMonthsIncome gets an optional TIncomeCache array. For months clamped to between 1 and 12 and inside the requested range, it stores whatever MonthFigures reports, and the Computed flag records whether the aggregator kept that month. TRok::Income then walks its children. It skips anything that isn't a TMiesiac or whose month number is outside 1 to 12, and skips months the aggregator didn't keep. For the rest it copies the figures into the month's FIncome with the same tick as the year. Months outside the year's children, or not kept, fall back to their own aggregation as now, and the kept months' freshness window starts together with the year's.

In this file the freshness test changes its expectation. Right after the year's second pass, Month(4).GetKoszty should not raise the count, because the year's pass already filled it. Only after advancing the clock past the window (10001) does the month aggregate on its own. That still counts one aggregation for both of its figures. The fixture aggregator has to keep month figures for that, which it probably needs to implement.

A new test runs both ways through SetDomainAggregators. In one run the fixture aggregator keeps months. In the other, a wrapper forwards only OpenMonths and CalcIncome, so MonthFigures keeps its default false. After resetting the transient data of the year and its months, the test checks the year's revenue and each month's revenue, costs and income against FFigures, with income equal to revenue minus costs. It expects one aggregator made when months are kept and 13 when they are not. The previous makers are restored at the end of each run.

Separately, "Texts" and "DocArch" are now made only when their class ids are registered by the archive unit, through CreateUnitSection. This test doesn't register them, so it drops those two paths from the section list with a comment pointing to CompaniesTest and the reports' tests, and keeps checking the rest.